Large toolpath files are read and parsed on the same thread that builds the moves. That is slow for big inputs. Reading should also work straight from any QIODevice, with parsing on a thread of its own in chunks. The result must be identical whatever the chunk size.

The test in chunksDoNotMatter already feeds the text to the reader in chunks of different sizes. For each one it checks the report's lines, move and dwell minutes, maxX and problem lines, and it compares the rendered sheet against a single expected image. The reader is gaining a path that takes a device and a chunk size. That path cuts the stream into complete lines, keeps an unfinished line for the next chunk, and reads the common move and power lines apart from the reader's state, probably on another thread. That is where chunk boundaries are most likely to go wrong: a line split across two reads, a line that is too long, or lines skipped after one.

So I add a loop over chunk sizes 1, 5, 64 and 1 << 20. Size 1 splits every line, 5 splits most words, and 1 << 20 puts the whole text in one read. Each pass wraps the text in a QBuffer opened read-only, which needs the QBuffer include. It calls read(device, &error, chunk) and finish(), then compares lines, moveMinutes, problem lines and the rendered sheet with the expected values.